Many report classes spell out the same cleanup twice in ImprimirInterno: a try/catch(...) that calls Liberar and rethrows, then another Liberar call after the block. The duplication is noisy and easy to get wrong when someone edits one path and forgets the other. Each report should free its resources exactly once on every way out of ImprimirInterno, normal or exceptional, with no change in what it prints.

Today TnTesORContaRecebida::ImprimirInterno declares servicosNota, then runs PrepararCdsDoc, LerFormas, the optional AbrirServicosNota, the recebimentos and imposto-retido queries and ImprimirRecebimentos inside a try. The catch(...) calls Liberar(servicosNota) and rethrows, and a second Liberar(servicosNota) follows the block. About twenty sibling reports repeat the same pattern around Imprimir, ImprimirTudo, Executar and similar calls. I want one scope guard that runs a callable when the scope ends, declared once, instead of copying the try/catch.

This file is the odd one because Liberar takes servicosNota by reference. The guard's lambda has to capture by reference, and servicosNota must be declared before the guard. Locals are destroyed in reverse order, so the guard then runs while the pointer is still alive and sees whatever AbrirServicosNota assigned. The other reports capture this and call the parameterless Liberar. Anything that runs before the guard keeps its current behaviour, such as ValidarParametros or the early return in TnTesORContrato. One point needs a look: if Liberar throws while an exception is already unwinding, a destructor-based guard probably terminates, whereas the old catch block would have let the new exception replace the first. I should check how the guard handles that. Tests should pin down that Liberar runs exactly once on the normal path, and that when ImprimirRecebimentos throws, Liberar still runs and the original exception still propagates.